On Windows, `--help` and `--version` print nothing when the program is run from a console. Only the remote command-line path attaches to the starting console today. Every command-line use should show its output in the console it was started from, in UTF-8, and still go to a pipe or file when redirected.

Right now `useStartingConsole` is a private helper in the remote command-line file, inside an anonymous namespace. On Windows it checks whether stdout's file type is unknown. If it is, and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it sets the console output code page to UTF-8 and reopens stdout and stderr onto CONOUT$. Because the helper is private, `main`'s early branch for arguments never calls it. That branch runs the `QCommandLineParser` for `--help` and `--version`, so their text never reaches a console.

Copying the helper into `main` would give two copies that could drift apart. Instead I move it into a shared platform header and source that both places include. The windows.h include and the Q_OS_WIN guard move with it. In `main` the call has to come first in the `argc > 1` branch, before the `QCoreApplication` is built and before the parser prints anything. I still need to check that the remote path keeps calling it through the new header and that the new source is added to the build. A test should pin down that redirected output stays in the pipe. Attaching the console itself is hard to test automatically.